When two compounds are compared, the result gives the alignment only in the numbering of the converted records. That numbering no longer matches the molecule the user gave, because hydrogens are removed or added and atoms are reordered during conversion. Users of the Python bindings and the screening tool cannot tell which atoms of their own input molecules form the common part, and cannot get that part as SMILES. The converter should remember where each record atom came from in the input, so results can report matched atom pairs in the inputs' own indices and the matched part of each molecule as SMILES.

Today the MolConverter turns each record into QTR text and keeps only its name, which callers read through last_name(). The free helpers smiles_to_QTR and molblock_to_QTR can also return per-atom hydrogen counts. Nothing keeps track of which input atom each record atom line comes from. The conversion path in finish() removes hydrogens and then prepares (kekulizes) the molecule, and that step can drop atoms or change their indices. Once the record is text, the link back to the input is gone. The alignment that callers get is therefore in record positions, which mean little to someone holding their original SMILES or molfile.

The need is a per-record mapping from record atom to input atom index. I also want the record molecule written as SMILES, numbered by record atom. That pair is what the substructure code needs to produce input-index atom pairs and SMILES for the matched part. The type for it, MoleculeAtoms, lives in convert/substructure.h. The bindings and the screening tool include that header even when RDKit is absent, so this header includes it as well and does not define its own struct. On the converter side I add an atom_origins option to MolConvertOptions, a last_atoms() accessor next to last_name(), and a working atoms_ member that the record being converted fills. When the record is accepted, atoms_ becomes last_atoms_.

There is an obvious alternative: work out origins afterwards, by re-parsing the input and matching it against the record. That repeats RDKit's work and is fragile when molecules are symmetric. Tagging every atom with its input index as a property before hydrogens go, then reading the property back after prepare(), is exact and cheap. The option stays off by default, so bulk conversion pays nothing and last_atoms() stays empty. For the read_molecules_as_CPDMOL and read_molecule_file_as_CPDMOL helpers I add a trailing optional vector, parallel to names, with a default of nullptr. Existing callers then compile unchanged. On the file variant it goes after `error`, so positional calls keep working. smiles_to_QTR and molblock_to_QTR get an optional MoleculeAtoms pointer after `hydrogens`.

Some edge cases need care. Hydrogens that are added as atoms do not have the property, so their input index must read -1 rather than some stale value. Writing SMILES can throw on odd valences. In that case the smiles string should be left empty while the indices still stand, and matched parts then come out empty instead of failing the whole conversion. A record that is refused, filtered or too large must not leave the previous record's atoms in last_atoms_. I also need to check that the reading helpers only push an origins entry for records they actually put in the list, so it lines up with names and the CompList.

Other code has to change with this. convert_sd_record and the SMILES/CSV paths have to pass the origins pointer down to finish(). The Python Compound needs to carry its origins, and as_dict needs atom_pairs, smiles_a and smiles_b. The screening CLI gets a substructure flag that turns on atom_origins and keeps the origins of each molecule.

Tests should cover several cases. For a SMILES with explicit hydrogens, such as [H]OC, the origin indices of the heavy atoms must point at their input positions and skip the dropped hydrogens. The numbered SMILES should parse back with map numbers 1..n in record order. last_atoms() must be empty when the option is off. The vectors from the reading helpers should be as long as the list, even when some records are skipped.